The WARC reader can now inflate gzip members ahead of time on a second thread. The fuzzer never takes that path, so races or misordered pages there would go unnoticed. The fuzzer should exercise both the threaded and the single-threaded reader, so that both stay checked against the same page and offset rules.

The fuzzer builds an ArchiveReader from the Pieces source and the checking consumer. It passes block sizes derived from `choice`, 64 + choice and 256 + 8 * choice, so members outgrow the blocks. The reader takes a new argument that turns on inflating members ahead on a second thread, and the fuzzer does not pass it yet, so only the single-threaded path gets fuzzed. I tie the choice to `size % 2 == 0`. That splits inputs roughly in half without drawing another byte from the input, so `choice` and `piece` keep their current meaning and existing corpus entries still explore the same block and piece sizes. The header comment should say that members are inflated ahead or not.

The invariants stay the same on either path. Pages must come as StartPage, bytes, EndPage, never nested, no page may be left open at the end, and offsets must fall inside the stored archive. Run must still succeed. The tiny blocks probably stress the hand-off between threads, which is where ordering bugs would surface.

The unit test helper Read also needs the flag. I turn threading on where pieces are not small, because those use large blocks and are more typical, and leave the small-piece case on the streaming inflater. That way both paths are covered by tests that compare collected pages.